The test sources do not follow one formatting style. Some files wrap at a narrow width, so calls such as the band appends, QVERIFY2 checks and regex splits in the report rendering tests are broken over several lines for no reason. Other files have lines well past the width the rest of the code uses, and include lists out of order. The whole test tree should be formatted the same way, to the project's agreed line width, so that reading and reviewing tests is easier and a formatting check leaves them unchanged. Test behaviour must not change.

The report rendering test is currently wrapped at a narrower width than the rest of the suite. The title band in longReport is appended with each brace-initialiser field on its own line. The footer check in the paging test splits its QVERIFY2 message onto a second line, and the regex split that builds the word list is broken after the assignment. The text in wordWrap_onAndOff and the qPrintable message in the alignment test are wrapped the same way. Nothing in these spots is complex. They are only wrapped because of the old width. Elsewhere the opposite happens: in the cost summary and record screen tests, some lines run past the wider limit and the includes are not sorted.

The cause is formatting that was applied unevenly, not any fault in the tests. I would rather run the formatter over all the test sources with one shared configuration than hand-edit this file. Hand edits would only move the inconsistency around. A formatter pass joins the lines that now fit, breaks the ones that are too long, sorts includes and realigns trailing comments in one go. From the lines it now allows, the intended width is probably around 120 columns, but I need to confirm that in the project's format settings before running it.

The risk is that a reformat changes something beyond whitespace. I need to check that every string literal keeps exactly the same text. That includes the hint in the summary tests, which starts with "\n\r\n\r" and is only moved onto a continuation line, and the Italian warning strings in the data-driven rows. The QTest::newRow chains get split one operand per line. That looks odd, but the values and their order stay the same. In this file the QCOMPARE on numbered(expected++) and the centring check against 20 stay exactly as they are, and the same goes for the 1.5 tolerance. Reordering the includes is only safe if the support headers do not depend on being included in a set order, and that still needs a quick look.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter again over the test sources changes nothing. That second run is what shows the formatting is now stable.